The same helper for turning text into a quoted SQL text literal is defined twice, once here and once in another source file, with identical bodies. Keep one shared definition that both places use, so the quoting rule lives in one spot and cannot drift.

Today `litteral` wraps the text in single quotes and doubles every embedded quote. It sits near the top of this file with a comment tying it to trigger bodies, which cannot take bound parameters. The other file carries a byte-for-byte copy. I drop that copy and make this file's version the one both use. That probably means relocating it after `ajouterEnNombre`, among the functions visible outside the file. I still need to check where this file's internal helpers end and what any anonymous namespace or `static` covers. The other file also needs a declaration it can see, probably in a shared header. I drop the trigger-specific comment because the helper now serves more than trigger bodies.

The output must not change. An empty string still gives two adjacent quotes, and text that is only quotes still gets each one doubled. The build must link without a duplicate or missing symbol. A test should call the helper from both sides with an apostrophe in a table or account name and check that the quote is doubled and the statement runs.